Across the command handlers, operation helpers and tool-call code, every fallible step is followed by the same hand-written line that checks the result and returns its error. When the step's result is a bare status, the line gets longer and clumsier, and sometimes spreads over three lines with braces. The repetition hides what each handler actually does and makes it easy to get one copy slightly wrong. I want error propagation written once, in a short uniform form, everywhere these results are checked. Behaviour and error messages must stay exactly as they are today.

Right now each handler reads arguments with calls like text_arg, u8_arg, i32_arg, u32_arg and optional_bool_arg. After each call it writes `if (!x) return fail(x.error());` by hand, and the code it then runs relies on the value being present. In read_arguments and the tool-call path, check_values returns a Status. The code binds that Status to a name inside the if, and the name is used only to pull out the error. save_workspace, delete_layer_from_screen, reorder_screen_layers and focus_window follow the same pattern, and some of those checks take three lines with braces. None of this is wrong. It is just noise, repeated dozens of times across several files, and it pushes the real logic of handlers such as assign_by_screen_section and raise_layer off the screen.

The cause is structural. A helper function cannot return from the function that calls it, so the early return has to be spelled out at every call site. The code already leans on an expected-style Result/Status with fail(...) producing the error side, so the natural fix is a small macro, RETURN_IF_FAILED, that takes either a named result or an expression. I considered restructuring the handlers into monadic and_then chains. That would change the shape of every function, fits poorly with the lock lambdas passed to with_workspace_lock, and makes the dereferences that come afterwards awkward. A macro keeps each function reading top to bottom, exactly as it does now.

The macro has to behave well in a few specific ways. It must evaluate its argument exactly once and bind it by reference, probably with `auto&&`. Named results such as read, value or section are then not copied or moved from, because the code dereferences them right after the check. Temporaries such as check_values(operation, values) or save_workspace(workspace) also have to live long enough for .error() to be read. The macro's internal name must not collide with caller variables. It should expand to a single statement so it is safe anywhere a statement goes. Commas inside a call's parentheses are fine for the preprocessor. A bare template argument list with a comma would not be, but I do not expect any call site to need that. The exact definition and where it lives still need a look, in whatever header the files already include for Result, Status and fail.

The return target matters too. The macro returns fail(x.error()), and the enclosing function decides what that converts to. It might be CommandReply, Result<ArgValue>, Result<ArgValues>, Result<nlohmann::json>, or OpReply inside the lambdas given to with_workspace_lock. The same goes for the as_value lambda in read_argument, where the return applies to the lambda, not to read_argument. That matches today's behaviour, since the current lines already return fail(...) from those same lambdas, but I want to confirm that each one still has an explicit return type.

Other spots stay as they are. The literal fail(...) calls that build their own message do not propagate an existing error, so they do not change. That includes kWindowNumberRequired when cg_window_id is zero, and the "No app with key…" and "No open window…" replies. The same sweep applies to the workspace/section commands, the layer operations, the focus helpers and call_tool, so every file uses one style.

Since behaviour should not change, tests should pin down error propagation through representative paths. A missing or mistyped screenId, sectionKey or pid should return the same error text as before. A check_values failure should surface its message from both read_arguments and call_tool. An unknown screen or layer index in raise_layer should still fail from inside the locked lambda. A successful call should still return the same JSON, which shows the value was not consumed by the check.